The wave-view test fixture header does not follow the project's formatting style. Its constructor and member functions put the opening brace on its own line, its free helper functions sit on one line, and its event-table initializer is indented by hand. The formatter lays all of these out differently. The same drift exists in the application, the other test fixtures, the event-table tests and the wave view. The header should match what the project's formatter produces, so that later edits show only real changes and a formatting check over the tree can pass. Behaviour must stay exactly the same.

The code in this header is correct; only its layout differs from the project's style. The WaveTestApp constructor ends with a separate empty brace pair. OpenDocument, OnViewClosed and CreateMainWindow open their bodies on a new line. The static TEventTable in ClassEventTable has its braced list of EvNotify entries indented by hand under the call. The free helpers ClickOpen and ClickClose are each squeezed onto a single line. The house style puts braces on the same line and folds an empty constructor body into the initializer line as {}. Short bodies inside the class stay on one line, as OnViewCreated and Manager do. Free functions outside the class get a full body.

I let the formatter rewrite the file instead of adjusting it by hand. Hand edits would only agree with the tool by chance and would drift again on the next change. The same pass touches the main application's event table and status bar, the DocTestApp fixture, the event-table tests and TWaveView. Together those bring the tree in line with one configuration. In all but two of the event tables, the initializer list moves to its own line and each entry is indented one step past the opening brace. That is long, but it is what the tool emits, and I accept the output as it is rather than patching individual spots.

Nothing semantic may move. The event-table entries must keep their order and their targets: ViewCreated maps to OnViewCreated and ViewClosed to OnViewClosed. ClickOpen and ClickClose must still pass the same menu paths, "&file" then "open..." and "&file" then "close". The constructor's initializer order stays Templates, Width, Height. The frame's X and Y attributes stay 0. Comments above each function remain attached to it.

No new test is needed, because behaviour does not change. The existing suites that use this fixture should run unchanged. Whether a formatting check runs in the build still needs a look. If it does, that check is the thing that pins this down: running the formatter over the file again should produce no further changes.